Several drawing tests pass on almost any outcome. One checks only that more than 100 red pixels show up after a function is dropped. Another checks only that the picture changed after an XOR-style draw. The band-zoom test checks only whether xmax moved. A curve drawn in the wrong place, a wrong colour operation, or a wrong zoom range would still pass all three. The tests should instead check that the function's curve appears at the expected world coordinates, that the not-xor draw changes pixels in the exact way that mode defines and draws along the item's actual line, and that zooming yields the exact ranges expected.

Right now ADroppedFunctionIsDrawnInTheMainWindow counts red pixels and requires more than 100. DrawingAnItemTwiceInNotXorRestoresThePicture only asserts that the first DrawItemXor call makes the picture differ from before. Both would still pass if the curve were shifted, scaled wrongly or drawn with the wrong pen operation. The program tests already have a better check in ProgramTest::ShowsColorAt. It maps world coordinates through TPlotView::WorldToPixel and looks for the wanted colour in a small neighbourhood around that pixel. That check is tied to the ProgramTest fixture, though, so this file cannot use it.

I'll move that body into a shared support helper, ShowsColorNear in support/plot_pictures.h. ProgramTest::ShowsColorAt will simply delegate to it, and the item drawing test can then sample the dropped function. The function being drawn is apparently sin(x)*x + 1, so I check red near a handful of x values spread across the range, from -8 to 7 with points on both sides of zero. I use sinl on Extended values so the test's arithmetic matches the plot's. Each failing point reports its x.

For the not-xor case, I want the rule itself pinned down. Every pixel must either stay as it was, or become the bitwise NOT of (blue XOR its old value), with alpha forced to opaque. This catches a plain copy or a plain xor as well as stray colours. It also has to be the item's line that is drawn, and the item apparently runs along y = x. So at a few x values I map (x, x) to pixels and require some change within a 3×3 neighbourhood, which allows for rounding. Those sample points must stay inside the image so pixel() is valid, and I believe they do for the ranges this fixture uses. The existing checks that a second draw restores the picture and that the pen mode ends as pmCopy stay as they are.

The band-zoom test in the main form tests gets the same treatment. Instead of a zooms flag, each case gives the exact xmin, xmax, ymin and ymax it expects. phimin and phimax are reset before each case and compared as well, because they appear to follow the x range. The pixel-to-world mapping is noted in a comment so the expected numbers can be checked by hand.